The fuzz harness gives both of its servers the same peer address, 127.0.0.1. For the server behind a proxy that is wrong. This machine is a trusted proxy there, and the status address also answers loopback peers, so the fuzzer never sees a trusted but non-local proxy reaching that server. I want each fuzzed server to have its own client address. The plain server should still see loopback, and the proxied server should see a trusted proxy from the 10.0.0.0/8 range. Its SSL redirect setup should also use a non-default HTTPS port, so that the redirect code is exercised more fully.

Right now a single constant, PeerAddress (0x7F000001), is stamped on every request. It is used in two places: in TFuzzServer's dispatch path, and in the raw-connection path, which calls mRequest.SetPeerAddress before dispatching. The comment on it explains why loopback was chosen. The status address answers it, and the proxied server trusts it, because its port.ini lists 127.0.0.1 among TrustedProxies. One address serves both servers, so both see a peer that is local and trusted at the same time.

For the proxied server that hides the case that matters. In a real deployment behind a proxy, the connecting peer is the proxy. That peer is trusted, so the X-Forwarded-For and X-Forwarded-Proto headers are honoured. But it is not this machine, so anything that is gated on a local peer, such as the status address, should not answer. With loopback as the peer, the fuzzer always takes the local branch too. It never checks that forwarded headers from a non-local trusted peer are handled without local privileges. The plain server is different. Loopback is the right peer there, because that is how its status address gets reached and fuzzed.

So the peer becomes a property of each server instead of a global. TFuzzServer takes the address in its constructor, stores it in mPeer, and uses it when it dispatches. It also exposes it through Peer(), so the connection path can ask mServer.Peer() instead of reading the constant. I prefer this to having the connection path pick an address by comparing the server against plain or proxied. The server object is the one that knows who its clients are, and two call sites that set the peer should not be able to disagree. I split the constant into LoopbackPeer for the plain server and ProxyPeer, 10.1.2.3, for the proxied one. 10.1.2.3 falls inside the 10.0.0.0/8 entry already in TrustedProxies, so forwarded headers are still trusted. It is not loopback, so the status address should refuse it. The comment needs rewriting so it says which server uses which address and why.

While I am editing the proxied server's port.ini, I am changing SSLPort from 443 to 8443. NonSSLRequest=nsRedirect sends plain requests to HTTPS. With the default port, the redirect target probably leaves the port out, so the code path that writes an explicit port into the Location never runs. A non-default port makes the fuzzer cover that construction. Whatever checks redirect replies may need a look to make sure it doesn't assume a port-less URL.

There are a few edge cases to think about. The proxied server still trusts 127.0.0.1, so the entry in TrustedProxies stays. Only the fuzzed peer moves, and the TrustedProxies list is unchanged. I should also check that nothing else in the harness relies on the old PeerAddress name, and that the status-address checks are not expected to pass for the proxied server. If some check assumed the proxied server would answer status requests, it now has to expect a refusal.

To test this, I want the plain server to keep answering its status address under loopback. The proxied server, reached from 10.1.2.3, should still apply X-Forwarded-For and X-Forwarded-Proto, and it should not serve the status address. Its HTTPS redirect should carry port 8443. The error-log reports must still show no session leaking across either server.